A frame can have no shadow casters at all, yet `lightVisibility` only accepts a `ShadowBvh` by reference, so callers must supply a BVH even when none exists. I want to be able to ask for a light's visibility when the frame has nothing to cast shadows. A valid shadow map should still be used when one is available, and otherwise the point should be reported as fully lit. Callers should not have to build a dummy BVH.

At present `lightVisibility` takes `const ShadowBvh&` and reads `bvh.hasAlphaCasters` to decide whether the map is usable. It then returns 1.0 once `bvh.nodes.empty()` is true and the MapFast path has not answered. That reference means a caster structure must always be present. A frame with nothing to cast shadows has no honest way to express that. I add an overload that takes a nullable `const ShadowBvh*`, and I make the reference version forward `&bvh` to it. Existing callers then keep working and all the logic lives in one body. A null pointer counts as having no alpha casters, so a valid map stays usable. A null pointer is also treated the same as an empty BVH, so anything the map path does not return comes out as 1.0. After that null check I rebind a local `bvh` reference, and the traversal code below stays untouched. The header needs the new declaration with a short comment.

Tests should cover these cases. With a null casters pointer and MapFast mode on a valid map, the result is the darkened map sample. With a null pointer and no map, the result is 1.0 and `blockerHint` is set to zero. A light with `castsShadows` false still gives 1.0. The reference overload should give the same results as before for an empty BVH and for a populated one.